When the voice send window changes a setting (switching sending on or off, moving the trim knob, or picking a bus), the host never learns that the plugin's saved state changed. These settings are not host parameters, and the window writes them straight into public fields on the processor. As a result, a project can look unmodified and close without saving the new bus or trim. The window's changes should mark the host state as changed. A restored state should still set everything quietly. The state, editor and fuzz tests should keep working against the processor with its fields no longer public.

Today the processor exposes its send settings as public members: `enabled` and `gainDb` are atomics, and `bus` is a plain `int32_t`. The endpoint, sample rate, mono buffer and `sendPeak` are public too. `selectBus` is public. The window and the tests write these directly, for example `source.enabled = false`, `source.gainDb = -4.5f`, `processor.selectBus(6)`, and they read `processor.endpoint.region`. The header says outright that the three settings are plain fields the window writes and that the host sees them only through the saved state. That is the gap. A direct store tells nobody anything, so the host has no reason to think the project is dirty.

Because the settings are deliberately not parameters, the host needs an explicit nudge. I want one narrow write path per setting: `setSending`, `setTrimDb` and `chooseBus`. Each stores the value and then calls a private `tellTheHostTheStateChanged`. The restore path has to stay silent, since loading a project should not mark it modified. So `selectBus` becomes private and keeps doing the endpoint move for `setStateInformation`, and `chooseBus` wraps it and adds the notification. I could have kept the public fields and asked the window to remember to notify. But apart from the tests, the window is the only outside writer, so hiding the fields makes forgetting impossible. For reads I add plain accessors: `isSending`, `trimDb`, `busIndex`, `sentPeak`, `busEndpoint` (mutable and const), `preparedSampleRate` and `monoCopy`. `busEndpoint` has to stay mutable because the status monitor takes the region over, and the tests close it through `busEndpoint().close()`.

On threading, the switch and the trim stay atomics, because the audio thread reads them, and the peak is read relaxed. The bus and the endpoint belong to the message thread, so `busIndex` can return the plain int. One edge case: `chooseBus` should tell the host even when the bus is unchanged and the mapping is kept. Every pick in the window counts as a change, even though the region is not reopened.

This test file only needs to follow the new surface. `settingsOf` reads `busIndex()`, `isSending()` and `trimDb()`. Every setup that used to assign fields now calls `chooseBus`, `setSending` and `setTrimDb`. Every endpoint access goes through `busEndpoint()`. The behaviour these tests pin down does not change. Settings round-trip exactly, including odd trims like -1.0e-7 and -1234.567. Restoring the same bus keeps the same region pointer and fd. Restoring into a closed endpoint reopens it, even on the same bus. Lenient blocks still yield finite samples after a full-scale block. Unusable blocks change nothing: the settings stay at bus 6, disabled, 9 dB, with the same mapping and the same saved bytes.

Other places need the same conversion. The editor tests now seed a bus by loading a saved state through `ProcessorState::write` and drive real playback, instead of poking fields. The fuzz harness reads through the accessors and perturbs the settings with the setters before restoring. The editor itself probably needs to switch to the setters and to `sentPeak()`, which I still need to check.

Through the accessors these tests can only confirm that the settings land. A separate test should confirm that the setters notify the host and that `setStateInformation` does not. I would add that with a host-listener or change-counter check, if the test environment allows one.